On a full disk, any removal from the chat settings wipes the whole settings file. Even a harmless one, like clearing the pending caption when an attachment is sent, does this. If the app is then killed, the signed-in customer comes back logged out with their settings gone. Only a log-out, or a token being taken away, should do that, so that none of those values stays on disk. Other removals should wait and be kept with the next write that succeeds. Separately, the chat needs a way to tell whether a presentation's e-mail belongs to a different customer than the one stored, so it knows when to end the previous session.

Today `UserDefaults::change` takes a `removes` flag that `removeObject` always sets. When the back-end's save fails and the removal changed the values, it calls `backend_->discard()`. So every removal on a full disk takes the file with it. That was meant for a logged-out customer's values. But it also hits the caption removed at an attachment's Send, and a kill after that leaves the signed-in customer with nothing kept. The rule is too coarse: it cannot tell "this value must not stay on disk" apart from "this value can wait".

I want the caller to say which kind of removal it is. `removeObject` gets a `Removal` argument. The default, `waits`, leaves the old file in place until a later write succeeds. `mustNotStayKept` keeps today's discard. I make `waits` the default so that the many plain removals become harmless. That means the removals that truly must not linger have to be marked here. `emptyUserDefaultsChat` marks every session key. The two tokens are marked through a small `writeToken` helper, because the generic `write` template goes through the optional-taking `set`, which would now remove with `waits`. The helper still synchronizes only when something changed, as before. Other callers of `removeObject` in the project probably need a look, to check that none of them relies on the old discard.

One edge case forces a second change in `change`. Suppose a `waits` removal has already dropped a key from memory while the file still holds it. A later log-out's removal of that key finds nothing and reports no change. Under the old `changed && removes` test it would not discard, and the logged-out value would stay on disk. So the discard has to depend only on the failed save and the renamed `forgetsUnkept` flag, not on whether this particular call changed anything. The save is still attempted only when something changed or values are unsaved. When the file is already in step, nothing happens.

For the customer check, `isAnotherCustomer` compares a presented address with the stored one. It trims spaces (space and `\t` through `\r`) from both ends and lowercases ASCII letters only. It folds nothing beyond ASCII, since folding other letters could merge two people into one. If nothing is stored, as on a first presentation or after a log-out, there is nobody else's session, so the answer is false. A stored empty string still counts as a customer, so presenting a real address against it counts as another customer. Inner spaces, a trailing dot and plus-tags all count as different addresses.

Tests should pin down a table of stored and presented pairs covering case, surrounding whitespace, an empty address on either side, nothing stored, and a non-ASCII pair that must stay distinct. They should also cover a full disk under a file back-end with a size limit. There, a caption removal must leave every customer value in the file, while removing either token or logging out must take the file. Whatever waited must then be kept with the first write that succeeds.